When the records server is away and the clerk reads Afrikaans, the program shows an Afrikaans message with an English reason inside it, for example "no server answers at its address". This was seen on two computers. The same mixing happens in read-only and disk messages from the record layer. Every message the record layer gives, whether on a failed read, a failed write or opening a data set, should be wholly in the user's language. A clerk who reads only Afrikaans then knows what went wrong and why.

Today the Postgres connection code turns libpq's failure text into a plain reason through `reasonInWords`, but each reason is a fixed English string. The SQLite side does the same with constants like `kReadOnlyText` and the moved-file message. So any Afrikaans wrapper the program puts around these ends up holding English words. I mean to have each place check `userReadsAfrikaans()` when it builds its text. This keeps the wording beside the libpq or SQLite condition it describes. The other option is to translate the finished string further up, but that would mean matching English sentences after the fact, and it would break as soon as a wording changed. I will also give SQLITE_IOERR its own worded text and stop passing the raw sqlite message through.

For the server-away test I want all three paths to report `DbStatus::Unreachable` in Afrikaans while the server is stopped: a fetch on TCAMP, an add, and `Database::open`. Each message should hold "die bediener van skema" followed by the schema name, and it should give the stopped-server reason in Afrikaans. None of these English words may appear: "server", "cannot", "stopped", "schema". The language is process-wide, so a small guard sets English back on every exit from the test. I also set English again by hand before restarting the server, so the rest of the test runs as before.

Other tests need the same care. The read-only store test should find "kan gelees maar nie gestoor word nie" and no "saved". The data-sets test that checks the message for each language should now check that the Afrikaans message has no "server" in it. I still need to look for other callers that build messages from these constants.